The 8-bit box filter falls back to 32-bit column sums as soon as 255 × mask area exceeds 65535, even for fairly narrow masks whose individual column sums still fit in 16 bits. Medium masks therefore run on the slower path. They should stay on 16-bit arithmetic while giving exactly the same results.

Right now `SumWindows8u` uses 16-bit sums only when 255 × width × height is at most 0xFFFF. Otherwise it uses `uint32_t`. `BoxRowJob` gives the row kernel `maskWidth`, `finish`, and a single scratch buffer of width + maskWidth sums. I want the 16-bit path to also accept masks whose columns fit 16 bits (255 × height ≤ 0xFFFF) and whose width is at most a fixed cap, here 64. In the row kernel I build doubling levels of column sums, each as long as it still fits 16 bits. A window sum then becomes a handful of terms added in wrapping 16-bit lanes, with carries and borrows counted so the total is exact.

For this, the job needs `maskHeight` to size the top level. It also needs several scratch rows (five, one per level) with a stride, so the struct gains `maskHeight`, `scratchStride`, and `kBoxScratchRows`. The allocation in `SumWindows` has to grow to match. The width cap keeps the number of terms bounded, which is where `kMaxLevelTerms` comes from. Tests should compare results against the 32-bit path near the limits: width 64 against 65, a column at exactly 0xFFFF, windows just over 257 pixels, and remainders that take the subtract branch.